When a script whose text lasts for the whole session is read, XY series blocks already stay in the text instead of being copied. Connector blocks are still copied line by line, and a script can hold a huge number of connectors. That is slow and memory-heavy. Connector blocks should be read the same way, kept where they lie whenever that is possible, and fall back to copying only when a copy is needed. Drawing connectors and saving the script must give exactly the same result as before, including in the copied cases and when the last block is not closed.

Right now StoreBlockFeature keeps a block in the script text only when its type code is ITypeXYSeries. Its readers accept lines ending in "\n" as well as "|". Every other block, connectors included, goes through CollectBlock and gets a fresh string. DrawConnectorFeature passes f->List straight to PlotConnector or to the connector run. So a kept block, whose List is empty and whose data sits in LastingList, would draw nothing.

Adding one more type-code check beside the XY one would spread special cases through the reader. I would rather put a flag on FeatureType, KeptInText, and set it for the XY series and the connector types. StoreBlockFeature then asks the type. The connector draw path has to read whichever list is filled, so it goes through ListOf(*f) and no longer uses f->List directly. The connector readers themselves probably still need a look, to confirm they accept "\n" line ends.

The private Within helper in BlockCollect becomes a public LiesWithin. ReadScriptText can then tell BlockAhead whether the rest of the text lies inside session.LastingText. I compare the pointers with std::less_equal, because raw relational comparison between unrelated pointers is not well defined. LastingBlock still returns an empty view when a line cannot be kept as it lies, so copying stays the fallback. That covers leading blanks, comment lines, and lines that need a variable substituted.

The test builds one script with 3000 connector blocks, with the "|" separators turned into newlines and the pen colour alternating. Every 500th block gets leading blanks, every 700th gets a "$1" variable line, and a final connector block is left unclosed at the end of the text. The same text is read into one session that copies and one that has LastingText set. The kept session must have 3001 indicators. Indicator 1 must be kept (non-null LastingList) and indicator 500 must be copied. SaveScript must give the same output for both sessions, and the recorded canvas calls (kind, points, pen) must match one for one.